Text measured and drawn in our own fonts comes out a pixel narrow for many characters. Glyph advances that land on half a pixel or more, such as 10.5 or 12.6, seem to be cut down rather than rounded. The loss is worst in the made-up bold used when a face has no real bold. Strings come out short, and centred and right-aligned text drifts. Ascent and descent that fall on exactly half a pixel should also round up, as the classic calls do.

We want per-character widths, string extents and pen movement when drawing to all use the nearest whole pixel. A synthetic bold should be exactly one pixel wider per glyph at 21 pixels to the em.

The platform text layer scales each glyph's advance from font units to pixels and reports it through text::GetCharWidth. The same whole-pixel advances feed GetTextExtentPoint32 and move the pen in ExtTextOut. Judging by the symptoms, the scaled value is probably truncated toward zero. At 21 pixels to the em a font unit is 0.021 pixels, so a 500-unit glyph (10.5) reports 10 and a 600-unit glyph (12.6) reports 12. Every such character loses a pixel, and the error adds up across a string.

One option the code suggests is to keep fractional advances and accumulate them while drawing. I'd rather not do that. The classic API contract is whole-pixel per-character widths, and callers lay text out by adding those widths. So the extent of a string has to equal the sum of GetCharWidth over its characters, and the pen has to move by those same amounts. The simple fix is to round each advance to the nearest whole pixel once. Extent and drawing then both reuse that value, so they cannot disagree.

The edge cases matter. Values below the half have to stay down: 5.25 gives 5 for the space and 9.45 gives 9 for 0xE9. Values at or above the half go up: 10.5 gives 11, 12.6 gives 13 and 14.7 gives 15 for 0x80. An exact 1000-unit W stays at 21. A character the face lacks falls back to the missing glyph and should round like any other 500-unit advance. The synthetic bold thickens by an em / 24, which is 0.875 pixels here. The test expects every bold width to be exactly the plain width plus one. That means the thickening must come out as one whole pixel on top of the rounded advance. Folding it into the fraction first would fail: 12.6 + 0.875 still rounds to 13 and loses the extra pixel. I need to check where the emboldening is applied.

Cell metrics need the same treatment. At 15 pixels to the em, the test face's ascent is 13.5 and its descent 4.5. These must round away from zero to 14 and 5. Height is then the sum of the rounded parts, 19 rather than a rounded 18, and internal leading is 4. I should check that height and leading are derived from the rounded ascent and descent and not rounded on their own.

The tests should pin down several things. First, each width in a table of plain and bold cases. Second, the extent of "AB\x80 W" as 11 + 13 + 15 + 5 + 21. Third, a drawing check: after drawing "AB", column 10 on row 8 is empty and column 11 is inked, because B's pen starts at 11. Fourth, a separate test for the half-pixel cell metrics at 15 pixels.